The picture-container fuzz harness takes its option bits from the first input byte. That byte is also the container's magic, so the options are tied to the magic and the fuzzer cannot combine a valid container with every option setting. The options should come from a byte that is independent of the magic.

Right now the harness reads `pick` from data[0]. Bit 1 turns on kNoShg, and bit 2 turns on kBmpInRtf together with kForPrint. The same buffer then goes whole to ExtractPictureContainer with "bm1". Because the first byte is the container's magic, any input that gets past the magic check has its option bits fixed by that magic value. Most option combinations are therefore probably unreachable on valid containers, and mutating the magic just makes the input get rejected.

I'll read the options from data[size - 1] instead. The last byte is at the far end from the magic, so it can vary on its own, and I still hand the whole buffer to the extractor so the container layout stays as it is. One alternative is to strip the option byte off the front before extraction. That would change what the extractor sees and throw away existing corpus inputs, so I'd rather not. The empty input still falls back to 0. With a one-byte input the magic and the pick are the same byte again, which doesn't matter. The comment has to explain why the last byte is used. Seed corpus files probably need a look, because their final byte now chooses the options.